The view benchmark times a full render of the whole view on every step, so it never measures what a real screen update costs. During a gesture the view repaints only the parts it asks for, so the numbers say little about how smooth it feels. The benchmark should time the updates a real window would paint.

Right now `ViewScene::Show` calls `view.render(&screen)`, which paints the entire widget into an image no matter what the view asked to update. A scene that moves a band, zooms or scrolls therefore pays for a whole paint every time, and any narrow update regions the view requests go unmeasured. To time what a screen really does, the view has to be a shown window, and Qt has to deliver the pending update requests to it. Then the backing store paints only the dirty region. So I show the view and then pump `QApplication::processEvents` until `windowHandle()` exists and reports `isExposed`, stopping after at most 1000 rounds so a platform that never exposes cannot hang the bench. `Show` becomes `sendPostedEvents(nullptr, QEvent::UpdateRequest)`. The `screen` image may then go unused, which still needs a look.

Timing partial updates only makes sense if they are correct. A test should pin this down. While a band follows the pointer across several zoom steps around actual size, a grab of the window must equal `View()->grab()`, a whole paint of the view.